Remote URL sanitizing can leave a credential behind. After one credential is stripped, the remaining text can read as a URL that still carries a username or password. Sanitized remotes should never expose any embedded credential, however many are stacked in the input.

Today `GitRemoteURL::sanitize` trims the input, parses it with `QUrl` in strict mode, and acts when the result is valid, has a host, and has a non-empty user name or password. It also has a text-based path that cuts from a start position up to and including an "@". Each of these runs once. If the input carries two credential segments, the first removal can leave text that parses cleanly as a URL with its own userinfo, and that second credential is returned untouched.

The single-pass logic looks right for one credential, so I don't want to rework its internals. I'll move it into an anonymous-namespace helper that takes the text by value. `sanitize` will trim once and then apply the helper until its output stops changing. This ends because every round that changes the text removes at least one "@", and the string is finite. Input that is already clean costs one extra comparison.

Tests should cover:
- A URL with nested or stacked credentials is fully cleaned.
- A clean URL comes back unchanged.
- Surrounding whitespace is still trimmed.